Rain amounts from 0x7FFC000 up to 0x7FFFFFF are written to file as 0xFFFF, which is the code for no data, so real heavy-rain values read back as missing. They should be written as the largest value code, the same code that larger values already get.

In rain_encode the loop raises the exponent while the value is at least 1 << (12 + exponent). The mantissa is (value >> (exponent - 1)) & 0xFFF, and the code is exponent * 4096 + mantissa. Just below 0x8000000 the exponent is 15 and the shift is 14. At 0x7FFC000 the mantissa reaches 0xFFF, so the code is 15 * 4096 + 0xFFF = 0xFFFF, the reserved no-data code. At 0x7FFBFFF the mantissa is still 0xFFE and the code is 0xFFFE. Values from 0x8000000 on, other than 0xFFFFFFFF, already come out as 0xFFFE, probably because a guard elsewhere handles them.

I could special-case the input range before encoding, but capping the result at 0xFFFE with std::min covers every case in one spot, and it needs <algorithm>. Codes below 0xFFFE do not change. The test should check 0x7FFBFFF, 0x7FFC000, 0x7FFFFFF and 0x8000000, each giving 0xFFFE, and 0xFFFFFFFF still giving 0xFFFF.